The extension cannot be built or loaded on free-threaded CPython builds (the ones with Py_GIL_DISABLED). The header that ties a node's storage to the interpreter's object layout fails its static check on those builds, with a message saying a regular build is required. We want the module to work on free-threaded interpreters as well as on regular ones. It must keep its present behaviour and memory layout under the GIL, and it must refuse clearly at build time when the core and the interpreter disagree about which kind of build they are. Users increasingly run free-threaded Python, so this matters to them.

Today the header treats a Node as a CPython object in place: a node's ObjectHead is laid out as a PyObject, and a static_assert checks that the sizes and the ob_type offset match. as_object and as_node are plain reinterpret_casts between the two. Reads turn their records into objects by running PyObject_Init over every slot of every slab, and form sizing and search call as_object on any node they like. On a free-threaded build the object header is larger, so the assert fails. Beyond that, objects there must come from the interpreter's own allocator, because lock-free reads of lists and dicts depend on it. So the objects cannot simply live inside our slabs.

On free-threaded builds I am separating the object from the node. A small NodeObject holds the usual header and a pointer to its Node. The node's head.type slot points back to its object, or is null while the node has none. I read that slot with an acquire atomic_ref, because two threads may race to make the object. The pointer in the object is null only for an object that lost that race. I considered making every object eagerly at read time, the way commit does now. I decided against it, because each object also takes a reference to the class, and that count is shared across threads. A read should therefore make only the root's object. Children get theirs the first time something asks for them, such as children access or search. A child with no object is owned solely by its parent and is released along with it. The regular build keeps the old in-place layout unchanged. In both builds existing_object now replaces as_object, and a new object_of returns a fresh reference and creates the object when needed. That creation can fail with MemoryError. I also add #error guards for both mismatches between Py_GIL_DISABLED and ORVEX_FREE_THREADED.

Several other places need to change as well. wrap_record gains a type parameter, so that node_new can go through it for subtypes instead of calling tp_alloc and placement-new itself. A take_records function replaces the PyObject_Init loop in commit. If it fails, the records stay with the slabs, and the tree frees them. The release walk makes its handed list and releasing flag thread_local on free-threaded builds, and finish_node frees unslabbed nodes with operator delete. The form sizing code must not treat a node without an object as shared. Search has to build its result through object_of and cope with that call failing partway through the list. Dict iteration has to use critical sections and hold strong references to the entries.

For edge cases, maybe_shared should return false when a node has no object. If object allocation fails in visit, the partly filled list must be freed cleanly. A Node subclass created through __new__ must still report its subtype.

Tests should cover several things. Building a tree and then reading a deep child twice must give the same object. Search results must be identical objects to what children returns. Concurrent reads of the same untouched child from many threads must all get one object. A large tree must be freed without leaking, including subtrees in which no child object was ever made.